SQLite error texts reach the player in English inside otherwise German messages. This happens, for example, when a typed condition names an unknown column, or when a file can't be opened. The player should see German wording for the common engine failures. Unknown messages should stay readable behind a German lead-in so no information is lost.

Today engineMessage passes sqlite3_errmsg through unchanged, and openRawConnection falls back to sqlite3_errstr when there is no handle. So DbError descriptions end up as things like "no such column: X" inside a German sentence. The wrapping text is already German, as in "Die Datei '%1' kann nicht geöffnet werden: %2". Only the engine part is foreign. I want one translation point that both paths go through. I'll put it in a separate header, enginemessages.h, as germanEngineMessage, so the table can grow and can be tested directly. Translating only inside engineMessage would miss the errstr fallback, so that call has to be wrapped as well.

The mapping has to keep the variable tail, such as the column name, table name or token. It must not treat a user-supplied name as a format placeholder. A name like "%2x" must come through literally, so I should avoid chaining QString::arg on the captured text. A text the table doesn't know gets the prefix "Fehler der Datenbank: " and keeps its original words. The tests should check the German result for an unknown column, an incomplete query, a syntax error, an unknown table, and a subquery column-count mismatch. They should also cover the fallback prefix and the "%2x" case.